The fake platform is gaining support for drive-relative paths such as "C:" and "C:name", and for listings like "C:*", but the test-side checks still reject or mis-key them. Today "C:x" is not treated as "C:\x", and a find pattern of "C:*" fails the run check. The checks should accept and key these paths the same way the simulated drives do, with each drive's current folder at its root.

In the test file, keyOf only turns a bare "C:" into "C:\" and then drops one trailing separator. A path like "C:x" passes through unchanged, so it cannot match the volume's "C:\x" entry. In checkRun, every logged find pattern must end in "\*". That no longer holds once the fake platform accepts "C:*", whose folder part is the bare drive. This probably matters because the code under test can now list a drive through its current folder. On the platform side, resolvedKey looks up a per-drive current folder, but in these checks the simulated drives' current folders are their roots. So I insert a backslash after the colon whenever one is missing, rather than tracking current folders in the test as well.

The find check then also accepts a three-character pattern with a colon in second place. Stripping the final character leaves "C:", which keyOf turns into "C:\", so the reparse-point check still applies to it. Edge cases are "C:", "C:x", "C:\x" (left alone) and "C:\" (kept because of the colon guard on trimming). A test should list a drive through "C:*" and look up entries given as "C:name".